Thin-wall analysis breaks on two kinds of section that users do draw. A section with a stub wall, one shorter than the graph's vertex tolerance, has its solves go singular because that tiny length sits beside ordinary walls. A section whose nodes all lie on one line has no lever arm about the pole, so its sectorial properties are ill-posed. Both should analyse cleanly. The stub section should report the same constants it would have without the stubs, with every wall and node still carrying an entry. The collinear section should report zero warping.

Right now `analyze` runs uniform torsion, the shear field, the shear results and `solve_sectorial` directly on the graph it is given. `solve_sectorial` builds a pole from the centroid plus the shear centre and fills per-wall terms. For a stub wall, the length-based stiffness of roughly 1 / length next to walls of normal size makes the linear solves singular. For a section whose walls all lie on one line, every wall's line passes through the pole. No sectorial coordinate exists, and computing one anyway only yields noise.

The collinear case is the simpler one. The shear field already records `field.line` (from `graph.line_direction()`), so `solve_sectorial` can check for it first and return zeros for `i_omega_k` and `omega`, sized to the walls and the nodes, with the shear centre taken from `shear`. I would rather do that than try to make the general pole construction tolerate a degenerate geometry.

For stubs I do not want to special-case tiny walls inside every solver. Instead, `analyze` asks `without_stubs(graph)` for a reduced section. If it returns nothing, the old path runs unchanged; I move that path into `analyze_without_stubs` inside an anonymous namespace. If it returns a section, I analyse `free->graph` and map the results back onto the original graph. The mapping is the delicate part. A kept wall copies `i_omega_k`, `phi` and `b_k` from its image `free.wall[w]`. An absorbed wall adds nothing to the warping constant. Its `phi` comes from `free.absorbed_flows`, which is the unit-torque flow that keeps continuity at its nodes. Its `b_k` is the doubled-area triangle with the centroid of the reduced graph, so that area sums stay consistent. Every original node takes `omega` from its merged node through `free.node`. Scalars such as `k`, `i_omega` and the shear centre pass through untouched.

There are edge cases to keep in mind. `without_stubs` returns nothing when a coordinate is infinite or when every wall would be absorbed, so those inputs still go the old way and fail or succeed there. Errors from the reduced analysis propagate unchanged. A wall absorbed only because its ends merged, not because it was short, still gets a flow and a triangle. The shear side needs its own companion work: `line_results`, and a `stress` that now returns a `Result` and refuses a force across the line. Callers of `stress` will need adjusting, and the warping code needs the inverse mapping `without_absorbed_walls`.

Tests should cover four things. A box with a stub wall should give the same `i_omega`, `k`, shear centre and `omega` as the box without it, and the stub's `i_omega_k` should be zero. Nodes merged together should share one `omega`. Every result vector should be sized to the original graph. A straight flat plate should report zero `i_omega_k` and `omega` and should not fail.